The grid's two-line column headers are sized so their text fits the label area that the current style reports, under every style. Only Windows' styles actually cut header text off at that area's edges. Fusion draws the label whole within the header, yet the header still reserves Fusion's label margins, so it is probably taller than it needs to be. Header height should allow for label margins only under styles that clip to them, and must still never fall below the two lines as drawn. The header-style test should check each style against where it really draws the text.

Right now InitGrid builds a QStyleOptionHeader over a 100×100 rect and asks the style for SE_HeaderLabel. It takes the difference in height as label_margins. It then sets the header's fixed height to the larger of four fifths of the fitted sizeHint height and the tallest header text plus those margins. The parameterised test does the same thing for Fusion and Windows: it asserts that the SE_HeaderLabel rect's height holds the two-line text. That is correct for Windows, which clips to that rect. Fusion does not clip there, so its label margins should play no part in the height. By applying them anyway, the code probably makes Fusion headers taller than needed, and the test locks that in.

I will limit the SE_HeaderLabel measurement to styles whose name starts with "windows", compared case-insensitively so that "Windows" and variants such as "windowsvista" both match. Every other style gets a flat margin of 2 pixels. That is still enough to keep the lines whole when a font's leading is negative and two line spacings come out short of two drawn lines. I could have looked for some other style query to tell the two behaviours apart, but nothing the code uses reports whether a style clips its labels. Checking the style's name states that fact directly. The comment needs rewording to match.

In the test, each case becomes a struct holding the style name and whether that style cuts labels. For a clipping style, the room is the SE_HeaderLabel height for an 80-pixel-wide header rect. Otherwise it is the header's own height. Either way, the room must be at least the text's height under the header font. gtest cannot give the struct a readable name, so I will add a name generator that returns the style string. The test must still restore the previous style afterwards, by name.